When a scene script names an object, screen or sound that does not exist in the level, most commands pass over it without a word. Commands that stop on a missing object or screen only finish with an error. Content makers get no hint of the typo. Every such name should go to the log, with the scene and the command that used it, and play should carry on as it does now.

Today FindCommandObject and FindCommandScreen call FinishWithError(1, "object not found!") or "screen not found!" and nothing else. Many rows in the command file, such as cmSetCanClose, cmPutObject, cmScreenSuccess and cmSendMessageScreen, look the name up and silently do nothing on a miss. Some never look it up at all and just pass the name to the Lua API. So a bad name in content goes unnoticed.

I'll give GBaseCommand a public const LogMissing(kind, name). It writes one line carrying the scene id, the command's class name, the kind and the name. The two Find helpers call it before they finish with the error. The rows that pass a miss by need it as well, so it has to be public. Where a row only forwards the name to the API, I'll still do a lookup just to log. The lookup should log only when a level exists, because with no level a miss means nothing. Behaviour stays the same: nothing new aborts, the commands only log. A test should run a scene that names a missing object and check that the log line appears and the level plays on.